User rights are stored and set today as one flat list of permission numbers per user. That flat list is no longer enough to describe what a user may do: the numbers must be read against the site they belong to. Site files saved in the old form must still load, with each user's old permissions carried over into the new representation rather than silently reset. Saving should write the new representation. The scripting call that sets a user's permissions by number should keep working and keep reporting an unknown user as not found.

Right now UserToJson writes a "permissions" array straight from u.permissions, and UserFromJson reads it back through IntSet, bounded by kMaxPermission and falling back to DefaultPermissions(u.level). SetUserPermissions in the service layer simply overwrites u.permissions through UpdateUser. Everything treats rights as a per-user list that can be interpreted without looking at anything else in the site.

The problem is that the numbers can no longer be mapped onto rights from the user alone; the site data is needed. UserFromJson only sees the user's JSON object, so it can't do the conversion itself. I'll move rights serialization into its own pair of helpers in a new sim_persist_users header. UserRightsToJson fills in the user object after the remaining fields are built, and UserRightsFromJson reads whichever form is present and reports whether it found the legacy form. UserFromJson passes that flag out through a new bool pointer. SiteFromJson then calls MigrateUserRights with the site, which already has its channel links checked by that point in the loop, before pushing the user. Because UserFromJson dereferences the pointer unconditionally, every caller has to supply one. SiteFromJson does, but any other caller of UserFromJson still needs a look. The service side follows the same idea: SetUserPermissions switches to UpdateUsers so it can reach the whole SiteData, finds the user by name, and calls AssignNumbers with the site. If no user matches, it returns SVC_ERR_NOT_FOUND.

Some edge cases need care. If a legacy user has no "permissions" key, they should probably still get the level default, as IntSet gave before. Out-of-range numbers should still be reported through JsonFields and not dropped silently. hiddenCapabilities, locked and channelRights are unaffected and keep their current handling. A user that fails validation still aborts the load with "invalid user entry" before any migration runs.

Tests should cover several things. A legacy file with a "permissions" array should load, and each user should end up with the equivalent rights. A new-format file should round-trip through UserToJson and UserFromJson unchanged, without triggering migration. Saving after loading a legacy file should produce the new form. SetUserPermissions should apply numbers correctly for an existing user and return SVC_ERR_NOT_FOUND for an unknown name.